Runs of text now carry line breaks ('\n') and soft hyphens (U+00AD) for words broken at a line's end in the source PDF. The HTML writer turns a line break into a plain newline, which a browser collapses into a space. The plain-text writer leaves soft hyphens inside words. HTML output should keep forced line breaks. Plain text should show those words whole, with no invisible characters in them.

In runHtml the run's text goes through xmlSafe, then toHtmlEscaped, and is then wrapped in a span for its style. A newline inside it means nothing to HTML, so the break is lost. I will turn each '\n' into <br/> after escaping. Doing it after escaping is what keeps the tag from being escaped itself. Doing it before the span wrapping keeps the break inside the run's styling. I leave soft hyphens in HTML as they are: a browser already treats U+00AD as a break point that only shows at a line's end, so it behaves well there.

Plain text has no such rendering, so in writeText I strip every U+00AD from the joined paragraphs before adding the final newline. A newline inside a run can stay in plain text, because it already means a line break there. The DOCX writer gets its own elements for these characters, and the ODF writer one for line breaks. A test should check that the HTML has <br/> where runs had '\n', and that the text output has no U+00AD while the words stay joined.